The download window opens too small to read. Its form lets the user pick where the download goes, a new file or an existing one, but at the window's opening size the layout squeezes those choices and their file fields until they can't be read. The window should open large enough that every control of the form gets at least its minimum size and fits inside the view.

CChildFrame::SetView only hands the view to the frame with setWidget. When the frame has already picked its own first size before the view arrives, that size stays, even when it is below the view's minimumSizeHint. The layout then squeezes the download form's controls: the new/existing mode choices and the new/existing file fields. I want SetView to grow the frame to at least minimumSizeHint in that case, using expandedTo so a larger chosen size is kept and no dimension shrinks. I check Qt::WA_Resized so I only touch frames that were explicitly sized. A frame with no size of its own probably gets a size from its layout when shown. Growing only in SetView keeps the fix with the frame, so other views put into a child frame get the same floor.

The test opens the downloader view, shows its parent frame and processes events. It then checks that the view is at least its minimumSizeHint in both dimensions. For each of IdNewMode, IdExistingMode, IdNewFile and IdExistingFile it checks that the control exists, is at least as wide as its own minimumSizeHint, and lies wholly inside the view's rect.